Previews cut by the parallel, command-line path come out without the song's tags, so a folder of previews shows no title, artist or album in a player. When tags are wanted, each preview should carry its song's tags, and a joined preview should carry the tags its songs share. When they are not wanted, the preview should carry none. If tagging fails, the preview should still be kept and the report should say what went wrong. Separately, the message for a failed bit-rate probe should match the one the single-job path gives.

Today `ParallelPreviews::cutEnded` checks the finished cut with `PreviewCheck::CutProblem` and then commits the temporary output or fails. Nothing touches tags. Whatever FFmpeg carries over is what the user gets, and a join's output gets whatever SoX writes. `probed` builds its own "FFmpeg found no MP3 bit rate" message from the last error line. The other path, `PreviewJob`, is moving to `PreviewCheck::ProbeProblem` and passes a tagging step through `writeThroughTemporary`. I want both paths to say the same thing, so `probed` should call `ProbeProblem` with the source and the `RunResult`.

Where the tagging goes matters. It has to happen before `CutProblem`, so the check looks at the file as it will be kept. It also has to happen only when `work.output` exists, meaning the cut is a real preview written through a temporary file. A piece of a join gets no tags, because the joined file gets them later. With `m_settings.tags` on I copy the source's tags. With it off I actively remove tags, since FFmpeg may have carried some over. A tag failure is not a reason to fail the preview, so I keep its text apart and store it in `Result::tagProblem` only on success. `ConsoleReport` prints that as "made: …; problem" in every mode. I could have folded the tag failure into `problem`, but that would throw away a good preview.

`CutProblem` now takes `m_tools.ffmpeg`, probably so it can ask FFmpeg about a source it cannot read itself. That is a synchronous run inside a slot, and other tools can finish or the run can be stopped while it waits. So after the check I return early if `m_stopped` is set. For the same reason I copy `source` and the preview path out of `m_results[index]` up front instead of holding a `Result &` across the call.

For the join, `join()` must collect the sources alongside the pieces, in the same order and under the same made-or-dry-run condition, and capture both lists in the lambda. After SoX ends, I either write the tags the sources have in common or strip the tags. Then I run `JoinProblem` and commit, and set `m_joined->tagProblem` only if the join was made, so a failed join reports its reason and nothing else. The new include of `preview/tagcopy.h` covers these calls.

Tests should pin down several things. A single preview carries its song's tags. A joined preview carries only the tags its songs share. With tags off, a preview has none, even if the source had some. A source whose tags cannot be read, like the C.au fixture, still yields a preview, a "made:" line with the tag problem, and probably an exit status of zero. Join pieces are not tagged. A stop during the check leaves nothing committed.